When the compass calibration is degenerate because one of its ranges has zero width, the heading readout shows "nan" or "-nan", as printf prints it. That looks like a bug and tells the user nothing. A heading that cannot be computed should show a plain dash placeholder instead of a number.

Right now heading_text converts radians to degrees. If the result is not finite, or its magnitude is at least 9.2e18, it falls back to cformat("%.0f"). Otherwise it rounds with llround and moves negatives up by 360. A zero-width calibration range divides by zero, so the non-finite case reaches printf, which prints "nan" or "-nan". I am splitting that combined condition. A non-finite value now returns the no_heading_text constant, a "--" string_view declared in the header, and I am updating the header comment to match. The huge-but-finite case keeps its "%.0f" fallback, because that value is still a real number that llround cannot hold.

The panel model has to follow. It must not append the degree sign when the text is the placeholder, the dial should rest at 0 rather than take NaN, and the x/y field components need the same dash. Calibration loading should also refuse empty ranges. Tests should check that NaN and both infinities give "--", and that large finite values and ordinary headings (including negative ones wrapping) are unchanged.